Each block family's header keeps its own list of type numbers, so nothing guards against two families claiming the same number. Registration also reports nothing when a row is refused. The type numbers should live in one shared place. Each family's registration should report whether all its rows were accepted, so startup can catch clashes.

In the timer family header, the type numbers for MONO, TIMER, TONOFF, TIME2, PULS, COUNT and MEAN are defined in an anonymous enum. Every other family does the same in its own header: arithmetic, curve, select, limit, exchange, bus, logger, info, profinet and others. A few tie back to runtime constants by hand. The limit header sets ALLP to FB_TYPE_ALLP, and the exchange header has a static_assert pairing L1WRIT with FB_TYPE_L1WRIT. With the numbers spread out like this, a duplicate is only noticed by reading the headers, and BLK_RegisterTimerTypes returns void, so a rejected row goes unreported.

I'll move all the BLK_TYPE_* values into runtime/fb_types.h and include it from each family header, which makes the separate static_assert unneeded. Each Register function will return bool, false when a row is refused. The implementations and whoever calls these functions still need a look so they propagate the result. A test should register every family and expect true. It should also check that no two type numbers are equal.